When the desktop app is already running and a second launch passes files with `--loftbin-upload`, relative paths are only meaningful against the second launch's working directory. That launch can arrive with no working directory, for example when `getcwd()` fails because the shell sits in a deleted folder, or with a directory that is not absolute. In those cases relative paths cannot be resolved correctly and may point at the wrong files. I want such paths refused, with a warning that says how many were dropped. Absolute paths and upload deep links should still go through. If nothing usable is left, no upload event should be sent.

`handle_second_launch` takes the shell, the argv of the new launch and that launch's cwd. It forwards the `--loftbin-upload` arguments to the running instance as a `pt-loftbin-cli-upload` event and logs "CLI --loftbin-upload forwarded N paths". With an absolute cwd such as "/home/u/work/", relative entries are already joined onto it, so "rel/a.txt" becomes "/home/u/work/rel/a.txt". The problem is the cwd that is empty or relative. Joining onto "" or "work" gives a path that is still relative. The running instance would then probably resolve it against its own directory, which is the wrong place. The fix is to resolve relative entries only when the cwd is absolute. Otherwise I drop them, count them, and log one warning, "Refused N relative upload paths".

I prefer refusing over falling back to the current process's directory. Guessing a base could upload the wrong file without anyone noticing. I also prefer it over dropping the whole batch, because absolute paths like "/abs/b.txt" and `plumtrax://loftbin/upload?paths=...` links need no base and should still be forwarded in their original order. There is one edge case. When every entry is refused, no upload event should be emitted at all, and the "forwarded" line should not appear either, since a count of zero would be misleading. The refusal warning still has to appear in that case.

The test uses one argv that mixes relative paths, an absolute path and a deep link, and runs it against three cwds: an absolute one with a trailing slash, an empty one and "work". For each, it checks the forwarded payload exactly, checks that the forwarded count in the log matches the payload size, and checks that the WARN line with the refused count appears only when something was refused. A final case passes only "a.txt" with an empty cwd. It checks that no events are recorded, that no "forwarded" text appears, and that the log says "Refused 1 relative upload paths". The earlier cases expect two events, so I still need to confirm what the first event is.